The Path area can't be shaped by hand the way the Radiation and Parallel areas can. Their in and out outlines can be painted with the pencil in the preview, but the Path band's outlines can't, and the spine itself can only be placed point by point. Users want to paint the Path band's in and out outlines freehand, like a straight Parallel band. They also want to draw a whole new spine with one stroke that replaces the old spine point for point when released. A click that never moves should leave the spine alone.

Right now the freehand capture tests set up a 500 by 500 image with a radial pair of circles and a parallel band. They reset only the four outlines radiation in/out and parallel in/out. The motion table chooses the area type by asking whether the target is radial, and otherwise assumes AREA_PARALLEL. That works only while every non-radial outline belongs to the parallel band. As soon as the Path outlines become freehand targets, a Path motion would be captured against the wrong shapes.

The capture side will gain FREEHAND_PATH_IN and FREEHAND_PATH_OUT, stored in path_in_freehand and path_out_freehand. Each point is mapped onto the band by finding its nearest point on the spine. That gives a distance along the spine and a signed offset across it. The offset becomes t, and the point's position along the centre line at that t becomes the factor. For the in outline, that factor is flipped so that it runs from the line's end. The span is then written with the same write_parallel_span the parallel band uses. This makes one geometry match almost exactly what is already tested. A straight spine from (0, 250) through (250, 250) to (500, 250), with in and out ranges of 500, is a band as wide as the parallel one and with the same t. So Path motions should produce the same samples as the parallel ones. I'd rather reuse the parallel cases' endpoints and expected values than work out new numbers. The test fixture sets that spine and those ranges. It also resets all six outlines in SetUp.

In the motion loop, the area-type choice becomes a three-way chain: radial targets get AREA_RADIATION, Path targets (via freehand_is_path) get AREA_PATH, and the rest get AREA_PARALLEL. That way area_shapes builds the Path geometry for the Path cases. I'll add two cases and keep the 251 written-count expectation. One goes up the in side from (250, 375) to (125, 250), with samples 0.25→0.5, 0.375→0.625 and 0.5→0.75. The other goes down the out side from (125, 250) to (250, 375), with 0.25→0.5 and 0.5→0.25. The reset table also gains both Path outlines, whose sample step is 1 / FREEHAND_SAMPLES like the parallel outlines and unlike the radial step.

Drawing the spine is a different kind of target, FREEHAND_PATH_SPINE. Its stroke isn't written into factors as it moves. It is handed over as the new spine when the stroke ends. The edge cases I care about are a stroke that only begins and ends without moving, which must leave the three-point spine untouched, and a real stroke. With points (10, 400), (200, 300), (400, 100) and (450, 50), the spine should become exactly four points, keeping the first x, the second y and the last x. Thinning belongs to the spine code, so the test only checks these well-separated points and doesn't bind itself to a thinning threshold.

Outside this test, freehand_outline needs the two new cases. The dialog needs two more freehand rows and a draw-spine toggle. Its behaviour: turning the toggle on ends editing of an outline, and starting to edit an outline turns the toggle off. The guide handles probably also gain spine points and the two widths. Those tests exist, and I'll leave them to their own file.

What this test should pin down is that a straight Path band behaves exactly like the parallel band for both outlines, that resets give the Path outlines parallel-style samples, and that a spine stroke replaces the spine only when it actually moved.